Inquiring a device's driver version (inquiry type 1) fails with a generic error whenever the driver doesn't answer the version query itself. A fallback that reads the installed driver file's version would let callers still get a useful answer. On a 32-bit build it must report the 64-bit system's driver, not a redirected copy.

Right now, in Library::InquireDevice, case 1 calls device.Usb().QueryDriverVersion. If that returns false it gives OZM_ERR_GENERIC, with a comment claiming the file lookup has no form on this platform. The connection class's GetDriverVersion does the same thing today. So a driver that doesn't report its own version gives no result at all, even though its file on disk carries a version. I'll keep the driver's own answer first and only try the file when that query fails. The error stays only when both fail. I'll also drop the stale comment.

On the basic side I want a fixed search setup at namespace scope. It goes through the narrow setup functions and switches file-system redirection off when sizeof(void*) == 4. Without that, a 32-bit process would be redirected and could read the wrong driver file.

The connection's GetDriverVersion needs the same fallback, and it can use the default search. The new header has to be included in both files.

Tests should cover three cases. When the query succeeds, its value wins. When the query fails and the file read succeeds, the file's four words go into out. When both fail, OZM_ERR_GENERIC comes back.